The question panel (Picture20) still decides which question it is by comparing message strings. It also exposes the displayed text through an accessor that the tests depend on. Questions should be identified by what they ask and not by their wording. The main-window tests should check the text the user actually sees in the panel's label. That label should carry the same expected message text as before.

At the moment FileCommands::Answer reads host_.Questions().Message() and compares it with entries in m_.Msg to work out whether the question was a load, a history load or a quit. That ties the control flow to the wording, and the wording changes with language. The panel is moving to ask by an enum Question and to answer Asked(), and the texts are moving to m.Texts(TextKey). Once that happens, MessagePanel::Message() is probably gone, and tests that call panel->Message() will no longer build.

The test should check what the user sees, and that is the Label17 QLabel inside the panel. I could keep a string accessor on the panel just for tests, but reading Label17's text directly checks the real rendering and avoids that extra accessor. In InconsistentPlanAsksWhatToDo the check therefore becomes Label17's text compared against "Data file's value is not correct!". The visibility, the Command9 caption and the Text4 enabled checks stay the same. The other test files need the same substitution. Separately, I am fixing the comment alignment in OpensWhereItStoodLastTime.